On the auto test page, pressing "Show Report" does not open anything useful today. It should open the query-and-report window for the test results. The window should be modal, captioned in the session's language, and pointed at the page's own results database folder. It should be freed again once the user closes it, so operators can look up and export the records they just produced.

The main form now gives the auto test page a report opener through setReportOpener. That opener calls showAutoTestQuery with the context, the data module and the main form as parent. The battery form gets a similar opener that takes its own parent widget. What I am adding here is a test in the auto test page suite that pins the user-visible contract down. Because the window is modal, ButtonTestReportManageClick blocks inside exec. So the test cannot inspect the window after the click returns. Instead I queue a callback with QTimer::singleShot that polls QApplication::activeModalWidget every 20 ms until it is a QueryForm. The callback then records its windowTitle and folder and calls reject so the click can return.

The assertions are these. The caption is "Query and Report" in the default language. The folder is the "Test" subdirectory of m_program->dir, since the auto test results live there. No QueryForm child remains under m_program->form afterwards, which shows the window is freed when it closes and does not pile up across clicks. The recursive std::function lets the callback reschedule itself. The test needs QApplication, QTimer, <functional> and the query form header. If the opener were never wired up, the click would return at once and the empty caption would fail the comparison rather than hang.